When Fathomlog starts, the document windows inside the main window, such as the dive list and the dive window, show Qt's generic window icon in their title bars instead of the program's own icon. It looks unfinished and unbranded. Every window the program opens should carry the Fathomlog icon. The start-up test should also confirm that at least those two document windows appear, so that a regression in either respect is caught.

In RunFathomlog the application gets its name through setApplicationName() and its icon theme through UseIconTheme(), but no application-wide window icon is ever set. Any window that is not given an icon of its own, including the MDI subwindows, probably falls back to Qt's default. I could set the icon on each QMdiSubWindow where it is created, but that spreads one concern across every place that opens a document and misses the next one someone adds. Calling QApplication::setWindowIcon(ProgramIcon()) once, right after UseIconTheme() and before the splash screen and main form exist, sets the default that windows without their own icon fall back to. I still need to check that ProgramIcon() really yields a non-null icon in the test environment. A missing resource would turn the new check into a failure rather than hide the problem.

For the test, the ProgramBlock start-up test already inspects MainForm() at the moment it is first shown. At that moment I count MainForm()->findChildren<QMdiSubWindow*>() and tally how many have a null windowIcon(). I expect at least 2 windows, the dive list and the dive window, and no window without an icon. The count guards against the icon check passing trivially because no subwindows exist yet. I use at-least rather than an exact count so that extra windows opened at start-up don't break the test.